When cfgedit's output and error streams go to one log, the report of a failed save can come before the menu the player had just answered. The log then reads out of order. The menu that was printed first should appear first, followed by the save report.

Today file_error writes its report to stderr and ends the process with status -1. Anything still sitting in stdout's buffer, such as the menu cfgedit printed before reading "7", is probably not flushed in a way that keeps it ahead of the report. When both streams land in one file, stderr goes out immediately and stdout only when it is flushed, so the menu can appear after the report. The fix belongs in file_error itself, not in each program: it flushes stdout before printing to stderr. That one change covers cfgedit's menu and mapreset's -d trace alike. I also update the header comment to say that stdout is flushed first.

The test points the program at a folder named QELD.CFG so the save fails. It runs with shared_log, sends "7\n", and expects the whole log to be exactly main_menu(defaults_shown), then "QELD.CFG: Could not open file", then the folder_reason() line, with status 255. A matching test for mapreset pins down that its trace comes before the report in the same way.